Kestrova must read a decimal to the same double on every platform, and today nothing guarantees that. When it runs on a thread the host set up, or after a host callback or log client has changed the worker thread, it picks up that thread's floating-point settings. Some hosts unmask exceptions, so arithmetic that should yield infinity or NaN traps instead. Some set the x87 unit to 64-bit precision, so results differ. Kestrova should always compute in its own environment: double precision, round to nearest, every exception masked, no flush to zero. Host threads must get their settings and exception flags back exactly as they left them.

Right now the os layer does nothing with the floating-point environment. Kestrova code computes in whatever state the calling thread has. On a host thread that state can have invalid operation, division by zero and overflow unmasked, and the x87 at 64-bit precision. I want three things in this header. The first is a call that sets our environment on the current thread and clears its flags, for worker threads. The second is a scope object that saves the host's environment, sets ours, and on destruction restores settings and flags together. The third is a test-only pair that reads the current state as x87 control and flags plus SSE control and flags, and sets a hostile state. Every function acts on the calling thread only. The scope object stores the saved state in an aligned 64-byte buffer, so the header does not have to include fenv.h or platform types.

On glibc, fegetenv and fesetenv cover both units and their flags, and the x87 precision goes through the control word. On Windows I will use fnstenv/fldenv and stmxcsr/ldmxcsr rather than _control87, because that function's save and restore merge the x87 and SSE settings and cannot restore flags. Restoring the flags matters for correctness. A flag of ours left pending under the host's unmasked exceptions would trap at the host's next x87 instruction. For the same reason, setting a control word must clear the x87 flags first. The i686 build must compute doubles with SSE2, so the header stops a 32-bit x86 build that lacks it with an #error. On that build the x87 precision still matters for long double and for what the runtime computes.

The tests should pin down several things. Inside a scope on a hostile thread, the state differs from the host's. Raising every exception does not trap, and it does leave flags set. The x87 unit rounds to 53 bits inside the scope. After the scope ends, the state compares exactly equal to the host's, and the x87 is back at 64 bits. A test thread itself should be wrapped in a scope so that later tests are unaffected.